When a transfer completes, no MHL manifest and no report get written, even when the job asks for them. The finish step already takes the finishing time and knows whether the copy went on, but it does nothing with either. Every destination that came through cleanly should get its manifest in the format or formats the job chooses (classic MHL, ASC MHL, or both), and its path should appear in the result. When the job asks for a report, it should be written to each destination as well. Without manifests and reports, a finished offload can't be verified or handed over.

Right now `TransferEngine::finish` takes `finishingDate` and discards it, and discards `wentOn` too. It builds the `TransferResult` from the run and copies `run.manifests[d]` into each destination's `mhlURL`, but nothing in this finishing step ever fills `run.manifests`. The job's `writeMHL`, `mhlFormat` and `report` settings are never looked at here. So the plumbing for the result exists, but the work it should report on never happens.

I'll put manifest writing in its own private member, `writeManifests(Run&, time_point)`. I need to declare it in the engine header, which also needs `<chrono>`. `finish` calls it first, and only when the run went on, `writeMHL` is set and the transfer isn't cancelled. It has to run before the result is built so that a manifest failure can go through `run.fail(d, ..., tracker_)` and show up as that destination's error. The member skips destinations that aren't `live` or that have entries in `failedFiles[d]`: a manifest should vouch only for a complete, verified copy. For each format that `MHLFormats::includesClassic`/`includesASC` reports, it calls `MHLWriter::write` or `ASCMHLWriter::write` with the roll URL, files, hashes, algorithm and both timestamps. The classic comment comes from the project, roll and source names, and ASC gets `Product::version`. Both writers fill the same single `run.manifests[d]` slot, so when both formats are chosen the result can hold only one URL. That still needs a look.

Reports come after the result exists, because `ReportWriter::write` takes the result itself. They are written only when `job_.report` is set, the run went on and the result isn't cancelled. A destination with an `error` gets no report. A destination that has only failed files still gets one, but no manifest, because the report should say what failed. A report that can't be written is caught and ignored, and it leaves the transfer result as it was. A manifest that can't be written fails the destination, with a bilingual message that includes the exception's `what()`.

Tests should check the following. With each format setting, a clean destination gets its manifest and `mhlURL`. A destination with failed files gets a report but no manifest. A manifest write error becomes a destination error, and that destination then gets no report. A failing report leaves the result otherwise unchanged. Cancelling, or `wentOn` being false, writes neither manifests nor reports.